When Start fails on bad input, the user only sees a general "enter the data correctly" message and has to guess which field is wrong. The message should point to the offending input box. Each run should also keep a series of its screen-update rows.

Today StartExperiment calls ReadExperimentInputs(r_, form_) inside a try block. Any ModelError clears the faults and shows kEnterDataCorrectly. Nothing records which box was being read when the error happened, so the message can't name it.

I'll hold an optional TextBox, starting at Text1, and pass a pointer to the TextBox it holds into ReadExperimentInputs. The reader probably updates it to the box it is working on. Once reading succeeds I reset it, because a fault from StartState or checkFaults belongs to no single box and must not blame one. The catch then hands the optional to a new ReportWrongInput. That function must still clear faults, then tell the user, naming the box when there is one. I prefer this to making ModelError carry a box, since StartState errors have none to carry.

Separately, BeginSeries starts a fresh series_ on a successful Start, and Command11 (Reverse) needs the same call. ScreenUpdateAndEvents appends one row per update.

Tests should pin down three things. A bad entry in a later box reports that box. A fault after reading reports no box. The series restarts after a successful Start and grows by one row per screen update.